corvane-mix takes a whole mix on the command line: MAIN, one TOP layer with its keying and placement options, and the encode options for OUTPUT. A mix cannot have more than one top layer, and a mix set up once cannot be kept and run again. I want to stack further layers over TOP, each with its own options. I also want to run a mix from a JSON recipe file, with an OUTPUT on the command line replacing the recipe's, and to save the current command line's mix as a recipe. Repeatable and multi-layer mixes matter for batch work, and the recipe should follow the same validation rules as the command line.

Today ParseMixOptions does everything by hand. It recognises flags by name and valued options from a fixed list. It parses integers with strtoll, key colours and positions with its own ParseList, and alpha with strtod. It also tracks atGiven, marginGiven, keyGiven and screenTuned so it can check how options combine at the end. All of that writes into flat CMixOptions fields. A recipe reader would need exactly the same rules for the same settings, and copying the parsing would let the two drift apart.

So I am moving the rules into the mix layer. CMixOptions will derive from CLayerOptions and CEncodeOptions, the types the recipe code in mix/recipe.h also uses. The parser then only finds the option, with FindLayerOption or IsEncodeOption, and hands the bare name and value to ApplyLayerOption or ApplyEncodeOption. Only --overwrite, --list-codecs and --help, plus the flag-kind layer options, take no value. The combination checks (corner against at, margin, from before to, screen keyer needs a key) move into LayerOptionsError. That function runs once for TOP and once for each --layer, and a failure under a layer is prefixed with "--layer FILE: ". Whether this file still needs its own ParseInteger is unclear to me, so preview-frame uses ParseOptionInteger, which it probably gets from the same place. Likewise ContainerOfName replaces the ad-hoc extension check in ChooseContainer, and I should confirm it treats "dir/.x" and names with no extension the way the old slash/dot test did.

Layer options before any --layer keep the old behaviour, where giving one twice means the last counts, because scripts may depend on that. After a --layer FILE, options belong to that layer and each is allowed at most once. That needs Given() on the layer. An empty --layer value is an error.

--recipe changes what the positionals mean. With it, only OUTPUT may be given. Any layer or encode option, or --layer, is rejected by naming the first one the user gave, which I remember in mixOption. Parsing then returns early, because the file has not been read yet. ApplyRecipe fills the options afterwards. It rejects a recipe with no main, no layers, or no output when the command line gave none. It copies the encode options, clears the format when previewing, since the picture is a PNG whatever the recipe's container is, and makes the first layer TOP and the rest m_layers. The PNG-or-container choice is split into ChooseOutput so that parsing and ApplyRecipe use the same path. MixRecipeOf goes the other way for --save-recipe: TOP becomes layer zero, followed by the --layer list. The caller in the main program has to read the recipe, call ApplyRecipe, and write the saved recipe. The usage text gains the recipe form and both options.

Edge cases: "--recipe" with an empty value gives "needs a file". A recipe together with --preview-frame and a recipe format must still give a PNG. --format together with --preview-frame on the command line is still refused. The error messages for individual options now come from the apply functions, so their wording should be checked against the old messages.

Tests should cover these cases:
- A repeated TOP option where the last one wins, and a repeated option after --layer that fails.
- --quality together with --recipe, which is refused with the option's name.
- Two positionals with --recipe.
- ApplyRecipe filling TOP and the extra layers in order, with a command-line OUTPUT overriding the recipe's.
- A round trip where MixRecipeOf followed by ApplyRecipe reproduces the options.
- Unknown extensions still giving the old OUTPUT message.